When the mount runs with a tight open-file limit, archives can fail to open or get skipped as if they were broken, and folders may lose their listed archives. This happens only because descriptors ran out. The mount should fit within the process's descriptor limit, and running short should never make an archive disappear or bring a warning.

Right now mountSources passes a.maxOpen straight into Collection as the number of archives held open for speed, whatever the process's open-file limit is. Those held archives can take every descriptor. Then openMounted fails inside readRoots, and the slot is marked failed with a "cannot be opened" warning. Also, lookAtFolders records f.seen before it lists, so a listing that fails leaves the folder looking empty until it changes again. I cap maxOpen at half of openFileLimit(), and at least 1, so there is room for files open through the mount, directory listings and FUSE itself.

A cap alone is not enough, because users' open files still compete for descriptors. So the other pieces are these. A separate NotMounted kind for a file that did not open. A retry that drops held_ and tries once more. And lookAtFolders must keep the old listing and leave f.seen alone when listing fails. The test lowers RLIMIT_NOFILE, uses up every descriptor, and checks three things: the replaced archive still lists, it reads its new contents, and no warning is added.